If a batch run is stopped with SIGINT while the package is still being checked against its seal, before anything has gone to the device, the run should report that truthfully. It should exit with 130, say "stopped by SIGINT: nothing was sent to the device", never claim the device may be "partly updated", and open no connection to the device. Operators rely on that message to decide whether a unit needs recovery, so a wrong warning or a stray connection here is costly.

The seal check runs through the package gate that the run controller exposes with SetPackageGate. The check can take real time, and it probably runs on its own thread. A stop can arrive while it is in flight. I need to be sure that a stop at that moment ends the run without ever reaching the device. It must also choose the "nothing was sent" wording over the partial-update one. The existing tests cover when the seal is judged relative to contact and bank writes, but none stops the run in the middle of that judgment. Whether the current stop path already handles this correctly still needs a look, so the first job is a test that pins it down.

For the test I wrap the configured Configure and install a gate that blocks on a latch until told to open. A QTimer polls every millisecond for the "entered" flag and then calls run.Stop(SIGINT). That makes the stop land deterministically inside the check, with no sleeps. The latch is held in a shared_ptr captured by the gate. The check's thread may outlive TBatchRun, so the mutex and condition variable must not live on the test's stack. I open the latch only after Exec returns and then notify, so the blocked thread is released and not left waiting forever.

The assertions are an exit code of 130, the exact "nothing was sent to the device" text, no "partly updated" text, and an unchanged peer.Connections() count. The last one proves the run never dialed the device. If the stop path instead waits for the gate, or reports the wrong state, the runtime side needs adjusting. In that case Stop should settle the outcome as "not sent" without joining the blocked check.